Parsing a noise profile returns an ad hoc pair: an optional profile plus an error string, where an empty error means success. Tracing to a file likewise reports failure through an empty-or-not string. Both should use the project's shared result type, so success and failure are checked one way and the error text travels with the failure.

Today `NoiseChoice` is a struct with `std::optional<SimNoiseProfile> profile` and a `std::string error`. A blank value gives no profile and no error. `SimSensor::TraceTo` returns a string that is empty on success. Callers have to remember that convention. I'll make `NoiseChoice` an alias for `Result<std::optional<SimNoiseProfile>, std::string>` from core/Result.h. Keeping the optional inside lets "blank means no profile" stay a success. The header then has to forward-declare `SimNoiseProfile`, and the alias goes before the class. `TraceTo` becomes `Result<void, std::string>` and returns `Unexpected(...)` with its two messages.

Every caller needs updating. The constructor tests `!choice` to print the error and `choice && choice->has_value()` before moving the profile in. The tool's main refuses when either check fails. In this test file, the two places that pass `.profile` to `SetNoiseProfile` become `.value()`, which hands over the optional itself. The tests should still confirm that "white" parses to a profile. A blank value should still mean no profile with no complaint.